When a correction file is refused, the import currently wipes the statement it was being applied to. The window goes back to the start screen, every grid is emptied, and the deductor name and other particulars are lost. A refused import should instead leave the window exactly as it was before the attempt, with every box, list, tab and grid cell unchanged. That way the user keeps the statement they had already imported, and the tests should hold the import to that.

Today the test fixture for correction imports, CorrectionWindow, checks refusals with ExpectCleared. That helper asserts the tab is tabs::Start and that the challan, annexure and salary grids have zero data rows. It pins down the old behaviour, where a refusal clears the statement. The import code is moving to parse and check the whole file before touching the screen, so a refusal should now leave the window untouched. "Grids empty" is the wrong check. Checking only a few fields would also be too weak, because it could miss a stray change to some other box or tab.

So I'll record a complete snapshot of the window with a WindowPicture string. I take it at the end of the constructor, after the statement's own import and after gstrOrgRRNo and gstrPrevRRNo are set, and store it in a before_ member. I'm replacing ExpectCleared with ExpectAsBefore, which compares a fresh picture against that snapshot. The refusal tests in the batch and row suites switch over to the new helper. The later-batch test should now expect txtName to still read "Deductor Name", not empty. A test needs to show that an earlier batch which would have applied cleanly is not applied either. The picture has to cover every box, list, tab and grid cell for the comparison to mean anything.